The test that runs the program against a failing directory server does not drive the drop-down the way a user does: it sets the selection and calls the form's click handler directly, so the form's event binding for the drop-down is never exercised. It also uses its own bare server that returns a placeholder page instead of a listing, and it checks in a separate test that a stalled load replaced by a newer choice does not end on the failure page. The failure tests should drive the drop-down as a user would, expect a real listing page, and cover the replaced-load case after every kind of failure.

Today the failing-server test picks a place by posting a lambda that calls `combo->SetSelection` and then `form->Combo1_Click()` directly. That skips the `wxEVT_CHOICE` event the toolkit would send, so if the form were bound to the wrong event or the wrong control, this test would still pass. The no-files test does the same thing. The shared GUI helpers are getting a `Choose(form, position)` function that finds "Combo1", sets the selection, and sends a `wxEVT_CHOICE` carrying the position through `ProcessWindowEvent`. I'll use it in `QueueChoice`. I keep the `CallAfter` so the choice still runs from the event loop rather than from inside the test body. With this, the `wx/webview.h` include here becomes unnecessary, since it already comes in through the helpers.

The server changes too. The test now uses `ChallengingServer`, whose modes have the same names this test already uses: Answer, Status500, Close and Stall. In Answer mode the test now expects a page titled "Listing" instead of "Answer", which is what the pane should show after a real directory choice. Its `Requests()` entries evidently hold more than the request line, so the assertions compare `Requests().back().line` against the expected GET for Tennessee or Arkansas.

The separate test `ALoadANewerOneReplacesHasNotFailed` stalls one load, switches to Answer, chooses again, and checks that the answer is still on screen 300 ms later. That case fits into the existing loop. After each failure the loop already switches the server to Answer and queues choice 44. If I wait for the listing, handle events for another 300 ms, and check again that the listing is still there, I cover the Stall round: the engine cancels the load that is still waiting, and that cancellation must not surface as the program's failure page. It also holds after Status500 and Close, where the earlier load has already ended, so the check applies to every round, not just one arrangement. I considered keeping the separate test and only porting it, but it would repeat the loop's setup for a single mode.

For the no-server case, the test currently finds a free port by building a probe server inside a block and parsing the port out of its host string. I'll take `Port()` from a temporary server that lives only for that one statement. The port is freed when the temporary is destroyed, before `Open` and the Arkansas choice run. Later `ChallengingServer server(port)` takes the port over, and the link on the program's own page should reach it. Another process could grab the port in between, but that gap existed before as well.

The helpers are also dropping `RecordingPane` and `MakeRecordedForm`, and the region-selection tests are being reworked. This file never used the recorder, so nothing here depends on those. I should still check that no other GUI test includes the helpers and relies on the recorder or on the headers it pulled in, such as `twips.h`.

The test should pin down several things. The window keeps answering during each failure. Status500 shows the server's own "Failure" page, and Close shows the not-answering text. After each failure, a choice dispatched as a real toolkit event loads the listing and the listing survives the cancelled load. The last request line names the state that was chosen. Finally, the retry link on the no-server page requests the same Arkansas URL once a server is listening.